The shared state behind our Windows services (the system description, the window class, the full-screen window) is written in SDL's terms: it holds the SDL window, an SDL display mode and an SDL point for the monitor's origin. That ties the whole service layer to SDL, even though most of it has nothing to do with any window system. We want that shared state written once, free of SDL types, so it can serve another driver later. The OpenGL and pixel-format entry points must then behave exactly as they do now.

This file implements the WGL side over SDL: ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, SwapBuffers and the pacing helpers. It reaches everything through B(): the SDL window as B().window.sdl, the mode chosen by ChangeDisplaySettingsA as window.fullscreenMode, and the monitor's top-left corner as B().system.origin, which is an SDL_Point. It also uses StderrCapture, CaptureStderr, EndCapture and FirstLine unqualified, to keep what the OpenGL library prints to stderr while a window or context is created.

The trouble is in the types. Backend mixes plain Windows-facing facts (title, asked size, whether full screen is pending, whether a picture stands in for a mode switch) with SDL handles. Only the SDL window pointer and the SDL_DisplayMode are really SDL's. So I am moving System, WindowClass, Size and FullscreenWindow into a services namespace with no SDL include, with B() returning that Services struct. The two SDL fields go into a small SdlWindow owned by the SDL layer and reached through W(). The origin becomes a POINT. Because it still has x and y, the SDL_CreateWindow call reads the same apart from the declared type.

I could have left an opaque pointer in FullscreenWindow and cast it here, but that hides the type. Every user would need a cast, and the mode would still need somewhere to live. A separate struct keeps the split honest: what the services know sits in B(), and what SDL adds sits in W(). In this file, the local FullscreenWindow& window in SetPixelFormat stays for title, asked, fullscreenPending and picture. Every use of sdl and fullscreenMode goes to W(). The stderr capture is not SDL's concern either. It is plain POSIX file-descriptor work, so it belongs under a posix namespace with its own header, and I qualify the calls here.

The edge cases are the ones the code already guards, and I want them to keep their meaning. SetPixelFormat must still refuse a second call once a window exists, so that check reads W().sdl now. On a failed SDL_CreateWindow, W().sdl stays null and the failure text, including the first line the OpenGL library printed, still goes through SetFailure. IsDeviceContext must stay false before any window exists. RefreshPeriod still falls back to 60 Hz when SDL reports no rate. A non-picture full-screen window still gets its display mode from W().fullscreenMode before anything shows.

The other files have to follow the same rename. The display-settings code (RestoreDesktopMode, SwitchTheModeInstead, ChangeDisplaySettingsA) moves its reads and writes of sdl and fullscreenMode to W(). The SDL layer's header drops the moved structs, declares SdlWindow and W(), and pulls in the services namespace so unqualified names like Size and FullscreenWindow still resolve. Whatever file defines B() and the stderr capture needs its definitions moved as well. Wherever the origin is filled in from SDL's display bounds probably needs a conversion into POINT, and I still need to check that.

A test should pin down that SetPixelFormat returns FALSE for a wrong device context, for a format other than 1, and after a window already exists. It should also check that wglCreateContext and SwapBuffers refuse a context before the window exists, and that the failure reason includes the OpenGL library's first line when one was printed and nothing extra when none was. ChooseWindowSystem's mapping is a pure function, so a test should confirm it still gives the same WindowSystem values now that the enum lives in the services namespace.